Two problems show up during PostgreSQL backup and direct restore. First, the progress lines the module prints on standard output (the cluster being restored, the data_directory and archive WAL paths it finds in the restored archive, and similar paths and server values elsewhere) echo raw strings. A path or value holding a newline or other control character can break the line or inject text that reads as a separate output line. Each such line should stay one line whatever the value holds. Second, once an external program has started, an abort should be able to end the task while it waits for that program.

In `deployment`, the progress messages stream `data_directory`, `data_source.string()` and `archive_source.string()` straight into `std::cout` and finish with `std::endl`. These paths come from configuration and from the restored archive. The module's stdout seems to be read line by line, probably because the "MODULE SETTING:" lines elsewhere act as a protocol, so an embedded newline could split a message or fake a line. I plan to wrap each variable part with `HxDestination::printable` and build the whole message as one string ending in "\n", then flush. Neighbouring files get the same treatment, and building the full string first means one insertion per line, so the pieces are less likely to interleave. I'm keeping the `HxLogStream` error lines as they are. They go to the logger, and whatever escaping the logger does is a separate question.

In `run_program`, once `posix_spawnp` returns, the rest of the function reads the child's output and waits for it. That wait should be abortable, the same way the archiving wait loop now uses `hx_utils_common::sleep_seconds`. I'll add a scoped `hx_utils_common::OutsideWait` right after the spawn. One thing to check is whether it is correct to set it up when `spawned` is non-zero, and how that path behaves if an abort arrives.

A test should pass a data_directory that contains a newline and check that the restore message still comes out as one line with the newline escaped. It should also check that ordinary paths print unchanged, assuming `printable` leaves plain text alone.